If the service stops while a shipping print attempt is half-done, for example after the local journal row is written but before the cloud's begin, the attempt stays unfinished after restart. Nothing settles it before the machine control worker starts new work. Any such leftover attempt should be resolved under the worker's current bridge session before every cycle, including the first one after startup. It should not be touched while the worker is idle without the needed capability or has handed its session to maintenance. Otherwise the journal and the cloud can disagree about labels that were never printed.

The machine control worker loops through cycles under a bridge session. It gets a new session when the configuration generation changes, and it idles when ERP sync is off or maintenance holds the session. Nothing in that loop looks at print attempts left unfinished by an earlier run. The service host has the print recovery journal, the shipping operations and a printer backend, so it can settle an attempt. The worker is the part that knows which session is current and when a cycle is about to run. I will give the worker dependencies an optional callback that takes the session id, and the service host will supply one that runs `shipping::resume_print_attempt` with a journal bound to that session. The alternative is a one-off sweep at service startup. That would miss attempts left by cycles within the same run, and it would run before the worker has a session at all.

The callback has to run right before each cycle body, under that cycle's session. That includes the pass that finds nothing more to do and stops. It must also run after a configuration change has produced a new session. It must not run in the idle paths: no capability, a maintenance request that is granted and then cleared, or the ready flag dropping while idle. The callback can be left empty, so the worker probably has to check it before calling it. The existing aggregate initialisation in the test fixture needs its trailing fields spelled out, a null shipping operations pointer and an empty callback, so the fixture stays explicit.

One test should pin the exact order of "reconcile" and "cycle" events with their session ids across a generation bump and a backend failure. The expected order is reconcile and cycle twice under session-1, then reconcile and cycle under session-2, then a final reconcile under session-2. A second test should idle through maintenance and confirm that the callback is never called and no cycle calls are made. A service-level test should also check that a journaled BEGIN_PENDING row is aborted against the cloud before the first heartbeat, and that the row ends up ABORTED.